The metadata code only builds against the older exiv2 API. Newer exiv2 releases (0.28 and on) drop or rename several things we rely on, such as the image smart-pointer type, reading a datum as a long, direct access to a data buffer's pointer and size, and how a colour profile is read back and set. Distributions ship the newer library, so the program and its tests fail to compile there. I want the same metadata behaviour (orientation, resolution, EXIF/XMP/IPTC, colour profile) to build and work against both old and new exiv2.

Today the metadata file includes exiv2.hpp directly and uses the 0.27-era API throughout. openImage returns Exiv2::Image::AutoPtr, readKinds reads the orientation with toLong, turns the encoded IPTC and the ICC profile into QByteArrays through the public pData_ and size_ fields, and reaches the profile through image->iccProfile() as a pointer. writtenWith calls setIccProfile(profile, false) with an lvalue buffer and copies the rewritten file out of the DataBuf the same way. canWrite loops over image types as const int. In 0.28 AutoPtr is gone in favour of a unique pointer, toLong is replaced by a 64-bit accessor, DataBuf's fields are private behind accessors, iccProfile() probably returns a reference, setIccProfile wants an rvalue, and ImageType is probably a scoped enum that no longer converts to int. Each of these is a hard compile error, not a behaviour change.

Sprinkling version checks through the metadata code and the three test files would work, but it would duplicate the same preprocessor branches in at least four places and make each call site harder to read. I would rather put one small compatibility header in colormatch that owns the exiv2 include and hides the differences: an Exiv2Image alias for whichever pointer type the factory returns, exiv2Integer to read a datum as long long, exiv2Bytes to copy a DataBuf into a QByteArray, exiv2IccProfile to copy an image's profile out, and exiv2SetIccProfile to hand a buffer to the image in whatever form the library wants. The metadata file and the test helpers then include that header instead of exiv2.hpp; webpimage.hpp stays a direct include since nothing about it changes here.

For canWrite, the simplest fix is to let the loop variable be auto rather than int, so the comparison with imageType() works whether ImageType members are plain ints or a scoped enum. I need a quick look that imageType() returns a comparable type in both versions; it probably does.

Edge cases: the orientation value becomes long long, but the check that it lies from 1 through 8, falling back to 1 otherwise, stays exactly as it is, so a huge or negative value is still rejected. exiv2Bytes must handle an empty buffer without dereferencing a null pointer. writtenWith passes false for the validity test to setIccProfile while the test helper used the default; since the wrapper takes only the image and the buffer, I need to check which setting it uses and make sure writing an arbitrary profile the caller supplied is not newly rejected. In 0.28 setIccProfile moves from the buffer, so the caller must not use profile afterwards; writtenWith doesn't. The DataBuf constructors still take a pointer and a long size here, which should convert fine to the newer size_t signature.

Other call sites have to move along: the shared test helper withMetadata, openMetadata and the photograph test that compares orientation and profile bytes, and the UserErrors test lambda that checks orientation on standard output. They all switch to the alias and helpers. withImageMetadata declares an image before the try block, so it also needs the alias. Anything else in the project touching exiv2 still needs a look.

The existing tests already pin the behaviour that matters: orientation 6 and the turned orientations survive, the kept ICC profile equals the input byte for byte, resolution and artist read back, and WebP reports it cannot hold IPTC. What the change adds is that these compile and pass against both library generations, so the suite should be built and run against an old and a new exiv2.